The JuxWrite test that checks SaveStartMakesTheFirstSegmentCurrent passes the save format from CImageJux::GetSaveFormat straight into SaveFileStart without checking what that format is. The format an image is saved with should be pinned, so a quiet change to the on-disk layout makes the test fail.

Today the test asks CImageJux::GetSaveFormat for a JUXSAVEFORMAT and hands it to SaveFileStart. It only asserts that SaveFileStart returns null and that pSegInfo goes from null to non-null. If GetSaveFormat began returning a packed layout, or a different plane split or line alignment, the test would still pass and nothing would catch it. I want the expected defaults written down where the format is first produced: the image is stored unpacked with one channel per plane and no line padding.

I check the fields right after GetSaveFormat and before SaveFileStart, so a failure points at the format and not at the writer. pixelFormat must be PACKM_UNPACKEDR. For each of the four entries, pixelFormatParam must be 0 and planeFormat must be 1, and I stream the index so a failure names the plane. lineAlign must be 1. The rest of the test stays as it is, so the segment check still runs after these checks.